In the encrypt form, the button for choosing the target folder shows only a bare "..." as its caption. That gives no visual cue about what the button does. It should show the usual open-folder icon from the platform's style, so it looks native and can be recognised as a folder picker.

Right now `TFrmEncrypt`'s constructor builds `btnSelect` as a `QPushButton` whose only content is the literal text "...". It sits next to `lblFolderAddr`, which shows the chosen path. An ellipsis is a weak hint, and it doesn't follow the active style. Instead of a bundled image or an emoji-like text glyph, I'll use the `QStyle` standard pixmap `SP_DirOpenIcon`, taken from the widget's own `style()`. That matches the current theme with no new resources. I'll construct the button without text and set the icon, which means adding the `QStyle` include.

One thing to watch: a text-less button has no accessible name or visible label, so adding a tooltip or accessible name through whatever sets the form's translated strings is probably worthwhile. Those strings likely live elsewhere. Code that sets or reads `btnSelect`'s text also needs a look, since setting text later would place a caption beside the icon. A test should check that `btnSelect` has a non-null icon and still opens the folder selection when clicked.